On long projects, footage mapped back from the selector's virtual axis can land outside the part of a video the user marked as usable. The further along the axis an item sits, the more its times drift through rounding, so a piece can start a little before the usable range or end a little after it. Every footage selection should come back inside its usable range, with its start before its end, however long the axis is. Alongside this, the way the selector places pictures among the shots under the host's interleaving preferences should be pinned down by tests.

Today `MediaSelector::mapToSources` does nothing but call `virtualSource_->mapToSource` on each selection. That conversion is exact only while virtual times stay small. The axis is laid out in floats, and with many media cut into short items it grows to thousands of seconds. A quarter-second item at the far end then carries virtual start and end values whose rounding error is no longer small against the item's length. Mapping back subtracts and adds those values, so the source times can slip past the item's own source bounds and out of the usable range the host supplied.

I could move the virtual source to double precision, but that reaches into its whole interface and every caller that stores axis times. I could also clamp to the medium's usable ranges, but a medium may have several, and I would first have to work out which one applies. The item already knows its stretch of the medium, which lies inside a usable range. So I look up the item with `shotIndexAt(selection.start)` before mapping, while the selection is still in virtual time. After the mapping I clamp start and end to that item's `getSourceStart()` and `getSourceEnd()`. Pictures have no source stretch to hold to, and a selection whose start falls in no item (index below zero) is left as the mapping gives it.

The lookup uses the start because a piece ending exactly at an item's virtual end could otherwise resolve to the next item. The hard cases are selections that cover a whole item and those covering only its last quarter second, since those touch the edges where the rounding shows. Clamping could in principle bring start and end together, so the test checks that start stays before end as well as checking the bounds.

For the test I build 200 identical videos, each usable from 0.05 s to 29.12 s, and build the virtual source with `maxShotLength` of 0.25. I assert that the axis runs past 5000 s, so the drift really occurs. For every item I map both its whole span and its last quarter second, then count any result that falls outside [0.05, 29.12] or has start not before end. I expect none, and I report the total count to give a failure some context.

In the same file I want the interleaving choices pinned: a 4 s video, a picture, then a 40 s video with seven cut points. I run `select` with no flags, with `kPrefInterleavePictures`, with `kPrefInterleaveOnRequest` alone, and with both. I collapse the shots' source indices into a run order. Only the on-request case without the request should keep the user's order "APB". Every other case should spread the picture among the second video's shots as "ABPB".